A watermark step fails outright when a stored document holds a logo placement or a mask "portrait" choice that the settings page cannot produce. The photo then comes out with no watermark at all. A document with a stray or damaged value for one of these choices should still get its watermark, using the item the settings page starts with. This should match how other filters treat list and radio choices. Numeric settings that are out of range, such as transparency, scale, deltas and rotation, should still fail the step as they do now.

Today `ReadWatermarkLogoSettings` rejects the whole record unless `numbers[WatermarkLogoSlot::Placement]` passes `IsChoice(..., 9)`, and then casts it to int. `ReadWatermarkMaskSettings` has its own rule for `RotateForPortrait`. A non-finite value, or one at or below -1.0 or at or above 2.0, fails the step. Otherwise any value whose whole part is not 0 turns the mask. Separately, `WatermarkLogoPosition` silently maps an anchor outside 0 to 8 to 0, which is not the item the page starts with. So one setting gets two different fallbacks, depending on where it is read.

The cause is that each reader treats a list index as a plain number with its own hand-written bounds. The slot definitions now describe every such slot with an `SChoiceSlot`: `WatermarkLogoSlot::PlacementChoice` is 9 items with fallback 8, and `WatermarkMaskSlot::PortraitChoice` is 2 items with fallback 1. `StoredValues.h` provides `ChoiceOf` in two forms, one taking a record and a choice slot and one taking a value, a count and a fallback. I will use those rather than keep `IsChoice` plus a cast, or the custom truncation test. Otherwise the count and default would live in two places, and a page change could update only one. The comment on the choice slots also asks that these slots never be read as bare indices.

In the logo reader I drop the placement check from the rejection condition and set `settings.anchor` from `ChoiceOf(record, WatermarkLogoSlot::PlacementChoice)`. In the mask reader only the transparency check stays. `rotateForPortrait` becomes `ChoiceOf(record, WatermarkMaskSlot::PortraitChoice) == 1`, with a comment saying the page's two radio buttons store 1 for turning the mask and 0 for the portrait mask. `WatermarkLogoPosition` takes an int anchor from callers that may not have gone through the reader. There I call the value form of `ChoiceOf` with the same count and fallback, so a bad anchor lands on item 8 instead of 0. Rotation still goes through `IsChoice(..., 360)` and fails when wrong. It is a degree value rather than a page list, so I leave it alone.

Edge cases: NaN, infinities, negatives and values of 9 or more for placement should all give 8. The mask's old reading accepted something like 1.5 as "on" and failed on 2. Now it depends on what `ChoiceOf` does with fractional or out-of-range input, so I need to check how it treats non-whole values. Out-of-range portrait values now mean "rotate" rather than failing. Plain 0 and 1 behave as before.

Tests should check that placement values of -1, 9 and NaN read back as anchor 8, and that in-range values 0 to 8 pass through unchanged. For the mask, 0 should give no rotation, 1 should give rotation, and an out-of-range value should give rotation. A bad transparency must still make either reader return false. `WatermarkLogoPosition` with anchor -3 or 12 should return the same point as with anchor 8.